The YAML reader keeps its own flag for whether the next scalar is a mapping key, so that it avoids asking the tree builder on every event. That copy has to be kept in step by hand on every path that completes a value or opens or closes a container. Any path that forgets, including error paths, makes the reader and the builder disagree about what comes next. The reader should rely on the builder's own answer as its single source of truth, and per-event handling should stay as cheap as it is today.

Today the reader tracks key position itself. `awaitsKey_` is set when `OnContainerStart` opens a mapping, and cleared in `OnKey`. It is recomputed by `AfterValue`, which looks at a `mapping` flag stored on the innermost `OpenNode`. `AfterValue` runs after a scalar is read successfully, after an anchored scalar, after an alias copy, and when a container closes. A comment says this mirrors the builder's state "which spares a call for every event". The builder already knows the answer: `TreeBuilder::AwaitsKey` reports true when the innermost open container is a structure and no field is pending.

The trouble is that the reader holds a second copy of state the builder owns, and the two are updated in different places by different rules. The builder decides from `pendingField_` and the kind of the innermost frame. The reader decides from whichever of its handlers happened to call `AfterValue`. In `OnScalar` and `OnAnchoredScalar`, `AfterValue` runs only when `ReadScalar` succeeds. `OnAlias` calls it whenever `CopyAnchored` returns, however the copy went. `OnContainerStart` returns early on `kTooDeep` without touching the flag. Whether the builder's pending field behaves the same way on each of these failure paths is not something the reader can promise. Every new handler would also have to remember the bookkeeping. Two truths that can drift are a standing invitation for a wrong-key or unexpected-mapping report after an error.

The fix is to drop the reader's copy altogether. That means removing `awaitsKey_`, `OpenNode::mapping` and `AfterValue`, and asking `builder_.AwaitsKey()` in the three places that branch on it: `OnScalar`, `OnAlias` and `OnContainerStart`. The only reason the copy existed was the cost of an out-of-line call per event. So rather than keep the cache, I move `AwaitsKey`'s body into the class definition in the header, where the compiler can inline it next to `Innermost`. That reads a vector's back and a pointer, which should be about as cheap as the cached bool. I could instead keep the cache and audit every failure path. That preserves the fragility, though, and leaves `OpenNode` carrying a field that exists only to answer a question the builder already answers.

The edge cases need a check against the builder's rule. At the root, `open_` and the builder's frames are both empty, so `Innermost` is null and the answer is false, matching the old `!open_.empty()` guard. Inside a sequence the innermost kind is not a structure, so the answer is false. After a nested container closes, `TreeBuilder::End` resets `pendingField_` to null. The enclosing mapping then awaits a key again, which is what `AfterValue` in `EndContainer` used to produce. After `OnKey` calls `builder_.Key`, the builder probably holds a pending field, so the explicit clear is no longer needed. I still want to confirm that `Key` sets `pendingField_` in every case, including duplicate-key handling.

Beyond the reader, the builder's source file loses its out-of-line definition and the header gains the inline body. I should search for any other caller of `AwaitsKey` and check that none depended on it being defined in the source file.

Tests should cover a mapping whose values are scalars, aliases, anchored scalars, nested mappings and sequences, with a further key after each. That pins down that key position is recovered after every kind of value, including after a nested container closes. An alias in key position must still report `kInvalidKey`. A mapping or sequence in key position must report `kUnexpectedMapping` or `kUnexpectedSequence`. I also want cases where a value fails to read or nesting exceeds the depth limit, to check that later diagnostics follow the builder's view of the document.